Several test classes carry "look by eye" cases that only build a scene, grab it and save a picture for someone to inspect by hand. They assert little or nothing about behaviour, and they add window shows, mouse moves and file writes to every test run. In the textured-view tests this is the `lookByEye` case that assembles a board, notebook, status panel and picker over the shared backdrop. The suite should contain only checking tests, so that runs stay quicker, quieter and independent of screenshots nobody reviews. The other, real assertions must stay untouched.

In this textured-view test class, `lookByEye` builds a 695×529 backdrop from the "Default" background. Over it, it lays a framed 469×469 board and paints board squares from `LoadSharedResources` onto its back buffer, using a different source row for the four centre cells. It then adds a framed notebook with a `TKzStatusPanel` whose fields and message strip it fills, and a picker on top. It shows the window, waits for exposure and saves the grab as "textured-window". Its only verification is `qWaitForWindowExposed`, so apart from a showing failure it cannot fail. It just leaves a picture behind. The same pattern turns up in the resource, button, up-down and tab-page tests, and those go as well.

I am deleting these cases outright rather than converting them into assertions. The behaviour they show is already pinned down elsewhere in these classes. The status-line width check just before this case is one example, and the real tests in the other classes cover their controls. Turning a composite screenshot into pixel comparisons would tie the tests to fonts and styles, which is more fragile than it is worth. Gating the cases behind an environment flag would keep dead code around, and the code itself gives no sign that anyone relies on the saved images.

Once the case is gone, `QPainter` and `imaging/WinColor.h` lose their only uses in this file, so I drop those includes. I keep `KzStatusPanel.h`, `KzImage.h` and `SharedResources.h` because the remaining tests still use them. In the resources test, removing the skin and resource-sheet cases lets me drop the `QCheckBox`, `QLabel`, `QLineEdit`, `QRadioButton`, `QSlider`, `QTabWidget` and `QPainter` includes. `QComboBox`, `QDialog` and `QPushButton` stay because the surviving checks use them. The `SaveGrab` and `Grab` helpers may end up with fewer or no callers. Whether they are now unused needs a look, but removing them is not required here.

Nothing new has to be tested. What matters is that every remaining test still compiles and passes without the removed includes, and that no test writes a grab file any more. The NbButton case used to hide `host_` and move the mouse. Nothing else in that class should have depended on that, but it is worth confirming that the suite still passes in its usual order.